Today a component's size in the setup image comes only from what the author types under [ComponentSizes]. Components that ship files but have no entry there get no size. A script should be able to tie the files a command installs to a named component. The image should then give each such component the real byte count of its files, unless [ComponentSizes] already gives that component a size.

At present a DataFile carries only its data path and its build path, so nothing records which component a shipped file belongs to. The compiler also stores [ComponentSizes] names exactly as written. My plan is to let an "@component NAME" directive mark the next command, and to carry that name through the source command and ShippedFiles into each DataFile. After ResolveShippedFiles, main calls a new pass that sums file_size per component and appends a name and size pair for any component the section does not already list. Files from ReadDataFileList get an empty component, and files with no component count toward nothing.

Names have to match without regard to case, because "Program Files" and "program files" are the same component. So I store the [ComponentSizes] names in upper case as well, and the engine's look-ups probably ignore case anyway. New pairs should appear in the order their components first show up in the files. Plugin commands must reject "@component" just as they reject "@files". The existing ResolveShippedFiles tests need the extra field added to their initializers. A new test should check three things. A folder plus a loose file add up under one component, even across two spellings of its name. A file with no component is left out. A size given in the section, such as Help = 4096, stays as it is.